Reading a staff file far larger than available memory (a huge or sparse file, or a device that never ends) currently ends the program with an uncaught allocation failure rather than an ordinary read error. The reader should instead return its usual failure, "ошибка чтения файла <path>" with a reason like "read <path>: cannot allocate memory". Parsing should likewise report "cannot allocate memory" when there is no room for the rows. One oversized input should not bring the whole process down when the rest of the program still has memory to work with.

Today GrowingBuffer::Reserve throws std::bad_alloc when malloc returns null, when rounding the size up to whole huge pages overflows, or when mmap fails. Resize calls Reserve, so any growth to fit a file's bytes or the parsed words can throw. The size of that request comes from the input, not from the program. A file of terabytes asks for one huge block. Nothing catches the exception on the way up to CSVToMap, so the process aborts instead of getting the documented Result failure.

I want Reserve and Resize to return a [[nodiscard]] bool and to leave the buffer unchanged when they fail. Catching bad_alloc in CSVToMap might look simpler. But it would sit beside the Result-based error path, and it would also swallow allocations that have nothing to do with the input. Returning false keeps the failure at the one request sized by the input. It also lets the reader and parser turn it into their own messages. Resize must check the Reserve result before setting size_, so a refused grow keeps the old size. Reserve already sets its fields only after allocating, so returning early there leaves capacity and data untouched.

The call sites need sorting out. The parser's initial reservation of 64 words and its row-bound reservation after the header are only hints. Pushing grows the room as needed, so a refusal there changes nothing and I can discard the result explicitly. The bound may well over-ask, so a refusal there is normal. Resize(0) never grows. push must become a bool and propagate, so the parser fails with "cannot allocate memory", prefixed by the record line where one applies. The file reader's grow should become "read <path>: cannot allocate memory". The <new> include goes away. I update the header comments for ParseCsv and CSVToMap with the new reasons.

Tests should cover GrowingBuffer refusing size_t max, half of it and 1<<60 through both Reserve and Resize. After each refusal the contents and capacity must be unchanged, and a later mapped grow of a few MiB must still succeed and keep the bytes. The end-to-end test uses a 15 TB sparse file and checks the exact error text and the "Чтение файла" log line. It skips when the system overcommits enough to promise the memory, or when it cannot make the sparse file.